Copying many small files is slow. Each one is copied on the window's thread, one after another, and each copy is its own sequence of opens, writes and renames. We want small files copied on a second thread while the window's thread moves through the list. The run log, the rows and the counters must still read exactly as they do today: same order, same copied lines, same failure lines. A stop must still stop promptly, letting through only a bounded number of files.

Today the copy steps copy every listed file on the window's thread, through CopyFileOrLink and the copier's temporary-file path. The copy worker now exists. It takes plain jobs (opened source and destination folders, the destination root and its relative path, and the names), copies them in order, and hands back plain results. It never touches the log or shared state. What is missing is the layer the steps use to drive it. That layer has to turn results back into log lines and failures on the window's thread, in list order. It also has to know when the worker cannot take a file at all.

I'm putting a small class in the steps header. It keeps a deque of pending hand-overs, each with its slot, its copy-here fallback and a report callback. settleReady reports finished results from the front and stops at the first one still under way. drain waits for all of them. stop simply forwards to the worker. I report in order instead of as results arrive, because the log has to read as if everything had been copied here. Anything the window's thread writes itself (a folder, a link, a big file, a failure line) has to come after drain. The callers then have to change: the listed copy drains before logging a failed check or copying a file here.

Opening folders for every file would throw away the gain. So I hold the current source and destination folders open across consecutive files, plus a copy of the destination root, since files of one folder come together. handOver returns false, meaning "copy it here", when the folders can't be opened or when the destination volume does not keep times as set. A Yours result holds the worker, so settling it has to run copyHere and then release the worker. A Stopped result reports neither copied nor failure. Failures kept by the worker are raised again by their kind, so SourceChangedError and PathRefusedError keep their types. The destructor stops the worker in case an exception leaves early. Tests should pin down that log order matches list order, that the log is the same whichever way a file is copied, and that a stop lets through at most kFilesAhead files.